Extension rules marked as lasting only for the previous session still show up in the new session's content filter after a restart. They should be gone from the start, so that the new session never blocks or rewrites requests based on leftover session-only rules.

Right now create_app opens the extensions, emplaces them into state, and immediately calls browser.engine().set_extensions with the list. Only much later, after start_list_update, does it call drop_session_rules on the extension-state directory. The cause is probably an ordering race. The comment I'm adding assumes the engine's rules worker reads the state files as soon as it gets the list, and that needs confirming in the engine. If so, it compiles last session's session-only rules into the new filter before they are dropped, and nothing prompts it to recompile afterwards.

The simplest fix is to move the drop before set_extensions, right after the extensions are emplaced. Dropping files doesn't depend on anything later in startup. I'll still check that drop_session_rules relies only on web_data_dir. I prefer this to having the engine rebuild the filter after the drop. A rebuild would leave a window where stale rules apply, and it would mean extra work at every start. A test should create a session rule, start again, and assert the first compiled filter leaves it out while persistent rules stay.